The test fixture for the main window records which follow-up actions fire (item details, build list, map, character, apply-options, save). It does this by overwriting the hook fields on the application object. Those hooks are going away now that a session object reports model changes through its own signals, and saving moves to a services object. The fixture has to keep recording the same named events, and it must not break when the test stand is torn down.

Right now TFenster replaces the TAnwendung members ArtikeldetailsNeuAnzeigen, BaulisteNeuBerechnen, KarteNeuZeichnen and CharakterNeuBerechnen with lambdas that push a name into Haken. It sets WeitereOptionenAnwenden the same way. It also wraps OptionenSpeichern so that "Speichern" is logged before it forwards to the saved original. FensterErzeugen no longer fills those hooks. The windows now take the TSitzung and react to its reports, so overwriting fields would record nothing. I plan to connect to the session's signals instead: craftingweltGeaendert as "Artikel", preiseGeaendert as "Bauliste", optionenGeaendert as "Anwenden", weltkartenGeaendert as "Karte" and charakterGeaendert as "Charakter". The existing expectations can keep these names.

The fixture connects after Erzeugen, so the windows that subscribed during creation are probably connected first. The recorder then hears each report after the windows have answered it, and I'll note that in a comment. For the context object I'll use a QObject member declared after S. Members are destroyed in reverse order, so it goes away first and drops its connections before the stand and the session are destroyed, and a late signal can't write into Haken. Saving moves to S.Dienste->Speichern, which now takes a const TProgrammzustand&. I keep the same capture-and-forward wrapper around it. The tests should still confirm the expected sequence of names for each user action.